When the line designer's length or reference impedance is zero, saving a Touchstone file should refuse instead of writing a meaningless network. The save should report "The length and the reference must be positive numbers." and write nothing. It should still work once valid values are restored.

The line designer test already saves a CSV sweep and a pair.s4p Touchstone file through panel.SaveTouchstone, and it checks that an empty string comes back on success. A zero length or a zero reference impedance makes the S-parameter conversion degenerate, so the export needs to reject it. The save probably has to parse the "Length (mm)" and "Reference (ohm)" fields and require both to be above zero before it builds the network. If either is not, it returns the error "The length and the reference must be positive numbers." A separate message for each field is possible, but one shared message keeps the check simple.

For the test, I loop over both fields. Each time I save the current text, set the field to "0", and expect SaveTouchstone into bad.s4p to return that message. Then I restore the saved value. Restoring it matters because the following pair.s4p save must still succeed with the original inputs. Negative or non-numeric text probably takes the same path, but the zero case is the one I pin down here.